The folder check and the link check each describe their results their own way. A folder finding carries separate flags for fake, allowed, suspicion, and bytes found elsewhere. A link finding uses its own verdict enum with its own description, list name and suspect text. The CLI therefore decides in two places what counts as a plain "OK", a fake or a listed row. The two can drift apart in wording and meaning. I want both checks to share one idea of a verdict, so that the text, export, JSON and hook environment classify and word results the same way.

In the CLI today, PlainOk treats a folder finding as plain OK when it has no read problem and none of allowed, fake, suspicion, fromBackup or bytesElsewhere is set. The check printer caches the plain-OK text by running VerdictOf on a default Finding. The link printer caches its own by running LinkVerdictText on a default LinkFinding. In Take, a link counts as malformed when its verdict is LinkVerdict::Malformed. It is listed when it is Fake or Suspect, or when it is Ok and showAll is on. Export, the folder JSON and the KV_KIND hook variable read f.fake directly. So "what kind of result is this" is answered from different fields for each check.

Both findings will carry one shared verdict value, and this file has to read that instead. PlainOk becomes: no read problem, kind Clean, not allowed, no reasons, and not from a backup. fromBackup stays on the finding itself. bytesElsewhere is no longer tested here, so it has to show up in the verdict, probably as a reason or a non-clean kind. I still need to confirm where the new verdict code puts it. If it is dropped, those rows would quietly print as plain OK.

Both printers will build the cached OK text from a default verdict through a single VerdictText. This only works if a default verdict is Clean, not allowed, and has no reasons, and if the text matches what those rows printed before. For links, malformed maps to NotChecked. Listing uses the verdict's Listed() plus the showAll-and-Clean case. Listed() must mean exactly fake or suspect, or the row filter changes. The row path keeps printing the cached OK only for Clean and not allowed, and uses LinkVerdictText otherwise. That keeps allowed links worded in full.

I could instead keep the two models and add small adapter helpers in this file. That would leave the drift in place, which is what the task is about. A shared verdict with fake(), suspect(), Note() and Listed() lets export, KV_KIND and the JSON builders ask the same questions in the same terms. The JSON side already reads v.fake(), the entry's description and list name, and ReasonsText for the link's suspect field. The keys keep their names, so JSON consumers should not see a change in shape.

There are edge cases to check. Could a link finding be NotChecked for a reason other than a parse error? If so, it would now add an error line, so I need to check what else sets NotChecked. A fake that is also allowed must still export, because export tests only fake(). KV_KIND stays a two-way fake/suspect choice, which is fine as long as hooks only run for listed rows. Any other callers of the old Finding flags or LinkVerdict, in the GUI or other use cases, must move over too.

Tests should pin these things down:
- the plain-OK words are identical for folder and link rows;
- a finding whose bytes were seen elsewhere does not print as plain OK;
- link rows list fakes and suspects, and list clean ones only with showAll;
- malformed links produce the "Line N:" error text and a JSON entry;
- export writes only fakes;
- KV_KIND is "fake" or "suspect" as before.